Two services can run on the same working folder at once, for example when "/M" is given or when they run under different users. Each then relays and publishes the same files a second time. The console service should refuse to start on a folder that another running service already serves, and say who serves it. If the folder cannot be locked at all, the service should still run, but it should report that it is running unguarded.

Today RunConsoleService calls ClaimSingleInstance and stops only when instance.anotherRuns is set. That lock guards against a second instance of the same user, and "/M" switches it off completely. Nothing prevents two services from working on one folder. The claim will now also carry the working folder's own lock. It sets folderServed when another process holds that lock and folderLockTrouble when the lock cannot be taken. In the console path I check folderServed right after anotherRuns. I print ServedFolderRefusal to stderr and return kRefusedStartExitCode, so a service manager sees a refused start rather than a clean exit. I do this before the clock, the service or any observers are built.

When the lock is unavailable I do not refuse the start, because an unlockable folder shouldn't stop the service. Instead, after OnInitDialog, I send FolderLockTroubleLine to the reporter as a status line. That way it reaches the console and the status log just like the GUI path does. The line is empty when the lock was taken, so nothing is printed in the normal case. Tests should pin down three things: the exit code and message when the folder is served, that "/M" still gets refused, and the trouble line appearing only when the lock is unavailable.